Drawing a triangle costs as much as its whole screen bounding box. Every cell of the box gets its three barycentric weights worked out, even though a thin, slanted or sliver triangle covers only a small part of it. Triangle drawing should skip the cells that cannot be covered, so that this cost follows the triangle's actual coverage.

The output must stay identical, cell for cell, in both depth and colour, to what evaluating every cell writes today. That must hold for both the default and the AVX2 kernels, including for degenerate, edge-on and off-screen triangles.

Today `fill_box` walks each column from `first_column` to `last_column`. For every row of the box it computes `wa`, `wb` and `wc` in a branchless loop over a per-column array. A second pass over the same rows then keeps the cells whose three weights all lie within 0..100 and hands them to `plot_depth`. So the work scales with the box, which is up to 81 by 51 cells. The vectorised inner loop is also only as long as one column's row span, so short columns leave the vectors mostly idle.

I cannot change how a weight is computed. Which cells pass, and the depth that is rounded to float, depend on the exact rounding of those formulas. Pixel-identical output means that each cell still to be considered must be evaluated by exactly the same expressions. What I can do is avoid evaluating cells that provably fail.

Each weight is, in exact arithmetic, an affine function of (u, v). I solve its three coefficients from the same formulas that give the weights. I also bound the size of every term that forms the weight anywhere on the screen. The rounded per-cell weight and the double plane each stray from the exact value by far less than 2^-30 times that bound. A cell whose plane sits more than that slack outside 0..100 therefore cannot pass.

For each column I intersect the three planes' bands with the box rows. I widen each edge by a small margin for the rounding of the division. I then take the ceiling of the low end and the floor of the high end as whole rows. The surviving cells of all columns go into one global list with their u, v and buffer index. The weights and the unrounded depth sum are then computed over that list in blocks of four, so the vector width is used whatever the triangle's shape. Padding the loop to whole blocks means a few stale entries get computed. The list has three extra slots for that, and the test-and-write loop stops at the real count, so those entries are never written.

There are edge cases to handle. A plane whose slope down the column is tiny or NaN cannot safely be inverted. I treat it as constant down the column and accept or reject the whole column against a tolerance larger than slope times row reach. If any coefficient or bound is not finite, I fall back to the whole box. That can happen with near-zero divisors even after `guard_zero`, or with corners far off screen. The clamped row range keeps the float-to-int conversion in range.

The write loop now indexes `depth_buffer` and `colour_buffer` directly through `buffer_index`, so this file needs `render_buffers.h`. It also needs `<cmath>` for `fabs` and `isfinite`. The depth comparison has to stay the same as the one `plot_depth` makes; I want to recheck that function to confirm it. `draw_triangle` gathers the cells first and then passes the count to the default or AVX2 variant, both still thin wrappers around one kernel body.

The test should pin down exact equivalence. A plain reference rasterizer that evaluates every box cell can be run against `draw_triangle` on each kernel. It should cover random triangles of many sizes and depths, slivers, collinear and coincident corners, vertical edges, corners on the centre column and far beyond the screen. Everything should be drawn over a backdrop of mixed depths so the depth test matters. Depth and colour buffers must then compare byte for byte.